When the acquisition cycle records a reading, observers of the reading table get told about it piece by piece. First the empty row is inserted or the pending Change target is settled, and then each cell write fires its own row-changed notice. A view that redraws the row on every event paints a half-filled reading several times over. Observers should hear of a reading once, only after its row holds every text. They should also learn whether it was a new row at the top or the row Change chose.

Right now `addRow` fires `rowAboutToBeInserted(0)` and `rowInserted(0)` for a row that holds only its number. `replaceRow` fires `rowChanged` on the target, and each later `setCell` fires another `rowChanged` for the same row. The acquisition cycle calls `replaceRow` or `addRow` first, then writes the device number, the values and any comment one cell at a time, and then runs its own `rowShown_` callback. So every consumer sees intermediate states. The cause is that these methods both mutate and notify, and no single operation covers a whole reading.

I'll pull the mutation out into private helpers: `insertRow` keeps only the before-insert notice, `settleChange` notifies nothing, and `writeCell` does the bounds check without notifying. The public `addRow`, `replaceRow` and `setCell` stay as thin wrappers that keep their present notices, so a table restored or built by hand behaves as before. A new `writeReading` takes all the cells, picks a replace or an insert from `changePending_`, writes silently, and then fires one new observer event, `readingWritten(row, replaced)`. I prefer a dedicated event to batching `rowChanged` notices because replaced versus inserted matters to consumers, and the old `rowShown_` hook already carried that flag. The insert case still sends `rowAboutToBeInserted` first, so views that need a pre-insert notice keep it. Out-of-range columns are dropped by `writeCell` without a signal, the same as in `setCell` today.

The observer interface gains a pure virtual, so every observer has to implement it, and the test observers need overrides. The cycle builds its cells with a reading-number entry at column 1 and the comment after the last value column, then calls `writeReading`. The test should check that the event arrives once, that the row already holds every text when it does (including column 9), that the index is right, and that the replaced flag is correct for the pending-Change case. The observer counts in the existing tests also have to drop accordingly.